The reservation database is the only store whose location goes by a "...Path" name. The manager database and the test item database are named without that suffix. The reservation screen and its tests (setup dialog, list, thread, run, and the shared fixture) all refer to it by that odd name. The reservation database should be named and found the same way as the other stores, from the shared store locations, so that every caller uses one consistent name. The database's behaviour should not change.

Today `CReservations` provisions, opens and reports against `kReservationDatabasePath`. The reservation tests pass the same constant to `Rows`, `Column`, `Execute`, `WriteTemplate` and `TempDataRoot`. That includes the `Statuses()` helper in the thread tests and the status checks after a wait ends or a transfer is stopped. Meanwhile the fixture already writes the manager template to `kManagerDatabase` next to it. So the reservation store is the odd one out. Its definition probably sits outside the shared store-path header that the other stores come from, though I still need to check where it lives.

I will name it `kReservationDatabase`, to match `kManagerDatabase`, and take it from `db/store_paths.h`. I will add that include in `screens/reservations` and in the run tests, which did not pull it in before. A name and location change is the whole point. Keeping the old name as an alias would leave two spellings in use, so I will rename every use instead. That covers production code (`WriteReservationReport`, `LoadReservations`, setup) and every reservation test file. I also need to search the wider project for any remaining `kReservationDatabasePath` and drop its old definition so that nothing drifts back.

Nothing about which file is opened should change. The queries, the template id passed to `ProvisionDatabaseFile` and the expected rows all stay as they are. The existing tests are the check: they must still find the same statuses and item rows. For example, the corrupt-file test must still read back "not a database" from the same location. If a test starts creating a fresh database in a different place, the new constant resolves somewhere else, and that would be a regression.